The person GUID for the open form sits in a process-wide global, and a separate global load-failure flag sits beside it. Both leak between forms and between tests, so they need resetting by hand. Each form's data module should own its person's identity instead, and new frame records and tests should read it from there.

Today the test fixture's FrameBase seeds a Positions row with ZJ_GUID taken from varnel::CurrentPersonGuid. That global is written by TDM::EnsurePersonGuid and read by AppendPersonRecord. The trouble is that this identity belongs to one open form. Held as a free global, it outlives the data module and has to be cleared by hand between tests, much as XmlLoadFailed is reset in the window test setup. I'm moving the person GUID into a form context that TDM takes in its constructor. It is reached through DM->Form().personGuid, and EnsurePersonGuid now returns it.

In this fixture that means reading DM->Form().personGuid and including window/WindowVisit.h, which is probably where the global DM accessor now comes from. The seed row must still match what AppendPersonRecord writes, and the tests compare ZJ_GUID against the same accessor. One edge case needs pinning: a fresh TDM built with an empty FormContext should start with an empty personGuid, and EnsurePersonGuid should fill it once and create only one specialist row.